The FITS probe used by the INDI driver tests cannot measure the sky shift between two frames of different sizes. Comparing a full-resolution guider frame with a binned one fails with "the images differ in size". Now that the guide head can bin, the tests need to check that a binned frame shows the same sky in the same place. The shift command should therefore accept a larger first image whose size is a whole multiple of the second's, and report the shift in the second image's pixels.

At present `main` loads both files for `shift`, and if width or height differ it prints "the images differ in size" and returns 1. The shift routine itself compares same-sized pixel grids, so I will not teach it about scale. Instead I will reduce A to B's grid before the size check. I average each bin × bin block into one pixel, which is what the driver's binning does, and I keep the sums in double without rounding. That way the probe adds no quantisation of its own, and the small difference from the driver's rounded 16-bit means should not matter for the shift. Binning A down fits better than upsampling B, because the result is naturally in B's pixels. That is the unit the driver's binned output uses, and it is what the usage comment should now say.

The factor comes from the widths. I only apply it when B's width is positive, A is strictly wider, A's width divides evenly by B's, and A's height is exactly that factor times B's height. Any other pairing, including A being the smaller image, still falls through to the existing size error rather than being guessed at. The driver drops leftover rows and columns when binning, so some bin factors on the guider frame will not meet this exact-multiple test. Those cases probably still need a look. A test should pin down two things: a frame compared with its own 2 × 2 average gives a shift near zero, and a known offset comes out scaled by the bin.